When the connection drops just after the server has committed an action but before the answer arrives, the program runs the whole action again. The same happens to a lone INSERT, UPDATE or DELETE. Records get written twice. Separately, any statement the server refuses, such as a value that is too long or a bad number, shows "System Connection Failed" and ends the program, though the connection is fine. A lost answer should never cause a second write. When the outcome cannot be known, the action should fail rather than guess. A refused statement should fail only its action, with its SQLSTATE, and the program should carry on.

Today `exec()` sends every failure through one policy. The first lost connection of a run reopens the connection and runs the statement again. Every other failure, and a second loss, calls the error handler and throws `DbError`. `transact()` builds on that: if the work throws `ConnectionReset` on the first attempt and we are not nested, it runs the work once more on the new connection. That is right for reads. It is wrong for writes, because a lost connection does not tell me the write failed. If COMMIT reached the server and only its reply was lost, running the work again doubles the rows. A standalone write outside any transaction has the same problem, one statement at a time.

The fix I want is to ask the server what happened instead of assuming. PostgreSQL can report a transaction's fate by its id through `pg_xact_status`. So every outer transaction has to learn its id up front, and `beginTracked()` sends BEGIN together with `pg_current_xact_id()` and `pg_backend_pid()` in one round trip. Fetching the id in a separate statement would open another window in which the connection could drop with the id still unknown. After a loss, `settleTransaction()` maps the status to an outcome. Committed means the work's result stands as it is. Aborted means the work may safely run once more. A NULL status means Unknown, and then I throw `OutcomeUnknown` without running anything. If the status says the transaction is still in progress, the old session is still alive and holding locks, so it has to be ended before I ask again; that is what the backend pid is for. I also considered idempotency keys per table, but that would touch every table and every insert, whereas the transaction id covers all of them at once.

Writes outside a transaction need the same protection. `exec()` therefore wraps any statement that `writes()` matches in `transact()`. The match covers INSERT, UPDATE, DELETE and MERGE at the start, and a WITH that contains a data-modifying verb. The regex is deliberately loose toward calling something a write: a false match only costs a transaction, while a missed write could run twice.

In the catch in `transact()`, a nested call still rethrows so that the outer level decides. A second attempt, or an Unknown outcome, goes to `throwLostTransaction()` and never loops. The header comment has to stop promising a blind rerun and describe the three outcomes instead.

Refused statements are a separate fix. A statement the server rejects leaves the connection healthy, so it should throw `Kind::Statement` carrying its SQLSTATE and must not call the error handler; the transaction rolls back and the program continues. For that `handleFailure` needs an overload taking text and an SQLSTATE, since `beginTracked()` talks to libpq directly and has no `QSqlQuery`. `DbError` probably needs `sqlState()`, `isRecoverable()` and a user message saying nothing was changed; that part needs checking in its own file.

Tests need a way to drop the connection after the server has done the work, which the `FaultHook` provides; `exec()` checks it after each successful statement. The key test drops the connection right after COMMIT, then checks that the work ran once and that one row exists. The refused-statement test should cover a value that is too long (22001), an embedded NUL, and a bad integer cast (22P02). It should check that each leaves no open transaction, that the error handler is never called, and that the connection still answers. The existing failed-action test should now expect 42P01 and an empty error list.